When the serial line disappears in the middle of a send, for example when a USB adapter is pulled out or a pseudo-terminal's other end closes, the send keeps waiting and tries to write the DC4 stop. The user is never told that the line dropped. The transfer should end promptly and report that the named port's line was lost.

In WaitForStart, after ReadLineByte the code checks only Cancelled before calling ProcessEvents and looking for DC1 or '%'. Stop sends DC4 whenever sendDc4 is set and PortReady is true, then closes the port. Before this change, a vanished device showed up only as failed reads, which ReadPort turned into timed waits, so the send sat there until the user stopped it. LineIo now records a lost line on the first failed read and sets AbortRequested. The engine side needs to use that flag. In WaitForStart I test LineLost next to Cancelled so the loop returns at once. In Stop I capture LineLost before Close, skip the DC4 on a dead line, and call host_.ShowError with LineLostMessage(io.PortName()) after Close.

Suppressing the DC4 matters for the error output. A write that already failed has shown its own error, and a DC4 written to the dead line would probably only fail again. I keep the lost-line message out of the individual loops and show it once, from Stop, so every way out of the send reports it the same way. Tests should check three things: a read failure while waiting for the start ends the wait, no DC4 is written afterward, and exactly one lost-line error naming the port appears.